The report pages and the results queries only accept the concrete SQLite-backed store database. This ties the report to one storage engine. They should be usable against any database that can run the queries. That way another backend could serve the same report pages without the query code changing.

Right now OverviewPage and MeasurementPageHtml in this report header take results::Database& and pull in "results/store.h". Underneath, QueryYield, QueryPareto, QueryHistory, ExportCsv and the other query functions build a Statement straight on that Database. The concrete type flows up from the store through every query to the page builders. To decouple them, the queries need to prepare statements through an abstract QueryDatabase. Then the page functions only need that interface, so here I swap the include for "results/query_database.h" and change both signatures. The implementations of YieldSection, ParetoSection and the two pages only pass the database along, so nothing else changes in them.

The SQL also has to avoid relying on SQLite quirks. A boolean comparison used as a selected column becomes a CASE that yields 1 or 0. The Pareto ordering needs an explicit NULLS FIRST on the measurement column, so a phase's own failure still sorts before its measurements. Callers of these page functions probably need a look to make sure they still pass a compatible object. Tests should pin down the Pareto tie order and the yield pass counts against the new interface.